The rates chart cannot be drawn on a phone, because it rejects anything narrower than 400 by 300. It also redraws slowly when a curve's exact rate needs many Q-function sums, since it rebuilds the theory on every draw. A page that redraws the chart over and over needs it to fit small screens, draw heavy exact curves within a frame, and let each curve carry its own legend name.

Today ChartCurve carries only the request and its measured points. The chart builds the RateTheory for each curve itself and draws the exact rate at every one of CurveSteps + 1 levels. Each level of the exact rate sums as many Q functions as the theory has terms. Three other users at 32 chips already mean 33^3 sums, so a dense curve is expensive, and a shell that redraws pays that cost again each time. I will let ChartCurve hold a shared_ptr to a const RateTheory that the shell keeps, and the chart builds one only when it is empty. I will also add an optional Name for the legend, where empty keeps today's naming from Varying. For the cost, rather than caching samples, I will cap the total work: MaxExactTerms Q functions per curve. A curve with many terms is drawn at fewer steps, down to MinExactSteps, using ExactTerms() from RateTheory and a steps argument on Curve. Few terms keep every step.

On size, the picture minimum stays at MinSize, and a separate LeastSize of 280 by 240 becomes the bound the constructor checks. The narrow plot then needs legend lines that wrap onto two rows and fewer x ticks. Tests should pin these down: 279 wide or 239 high throws while 280 by 240 does not; 81 terms keep 201 levels while 35937 drop to MinExactSteps + 1; and a long legend line splits on a phone-sized chart but stays whole on a slide-sized one.